Exporting and importing dock themes does its file work on the GUI thread. A save location or an imported file can sit on a network or FUSE mount that stops answering, and when it does the whole dock freezes until the mount comes back. Writing an exported theme and reading the chosen theme files should happen off the GUI thread so the dock stays responsive. The results must stay the same: an exported file equals the encoded theme, imported themes arrive in the chosen order, files that are not themes are skipped, and hostile values are clamped.

Right now `store().exportTheme` writes the file before it returns, and `store().importThemes` reads every selected URL and adds themes to `savedThemes()` before it returns. The theme store tests depend on that. They read the exported file straight after `exportTheme` and compare it with `ThemeFile::encode(original)`. After `importThemes` they assert the exact size of `savedThemes()` right away. Any blocking `open` or `read` in these paths runs on the GUI thread, so a stalled mount at the chosen place stalls the dock. Other parts of the dock already hand such work to file workers for this reason, and the theme files are one more place that needs it.

I am moving the export write and the import reads onto a worker. The store only picks up the parsed themes when the worker reports back. I considered keeping a synchronous fast path for local files, but whether a path is local says nothing about whether it will answer, and one code path is easier to reason about. Import order still matters: the test expects "one" and then "three" after a garbage file in between, so results must be appended in URL order, not in the order reads finish. Clamping a hostile file, for example `iconSize` 28 and `borderWidth` 4, still happens before a theme is kept. Only the place where the bytes come from moves. Exporting with `exportTheme` still keeps the theme's own id and name in the file. Importing still assigns a new id.

For the tests, each check that used to run immediately becomes a `QTest::qWaitFor` with a 5000 ms limit, which needs `<QTest>` included. The export check waits until `readAll(path)` equals the encoded theme. The import checks wait until `savedThemes().size()` reaches 3, 2 or 1. I leave the later field checks as plain expectations once the size is right. I add short comments saying the work is done by a worker, so nobody restores the direct asserts.

The stalled-mount integration suite should probably also cover theme export and import against a stalling mount, to show the GUI thread keeps going. That still needs a look.